Four GUI test suites (key events, accessibility, history and window tests) each repeat the same setup: reset the calculator, build and show a fresh main window, wait for it, and keep it in a member. The copies have already drifted. One setup should serve them all, so every suite starts the window the same way.

Today each fixture derives from testing::Test, writes its own SetUp and declares its own std::unique_ptr<MainWindow> window. The copies differ. KeyEvents and Accessibility only show the window and wait with qWaitForWindowExposed. History and Window also call activateWindow and wait with qWaitForWindowActive. Window alone clears the clipboard. I'm moving this into one base fixture in a shared header, WindowFixture. Each suite derives from it and keeps only its own helpers: Send, Shown, Click, Of, Keypad and Key.

The base has to be at least as strict as the strictest copy. It should reset the calculator, activate the window and wait for it to be active, since the keyboard-driven suites depend on focus. It probably should clear the clipboard too, so the Window paste tests still start clean. The base must expose window as a protected member, because the helpers in all four suites use window.get(), window->Display() and window->FindKey(). No new test is needed. The existing suites will pin this down if they pass unchanged on top of the shared setup. A flaky focus-dependent case in KeyEvents or Accessibility would be the sign that the wait is wrong.